The main dialog client carries the whole list-view logic itself: entering and leaving the two hide views, relabelling their menu actions, ticking the hide-non-selected checkbox, sorting by a column while the display lock is held, drawing the header's sort indicator, and toggling groups. It also keeps the last sort column as one of its own fields. This makes an already large dialog class harder to read and leaves the view behaviour impossible to test without building the full dialog. The list views should live in one self-contained piece, and every menu command, checkbox and header click should behave exactly as it does today.

Today the dialog client owns a tangle of view state. The hide-non-selected command inverts `document_.hideNonSelected` and hands the result to `setHideNonSelected`. That function always sets the checkbox. It only switches views when the value actually changes and we are not turning hiding on while `hideSelected` is already on. The hide-selected command hands the inverse of `hideSelected` straight to `switchHideView`. `switchHideView` swaps the action's text between the "Hide"/"Show" labels and puts up a wait cursor. When hiding, it first takes a recovery snapshot with `takeAtOnce` while the whole list is still present, then calls `enterHideView`. When showing, it calls `leaveHideView`. After that it refreshes the buttons and the sort indicator. `sortByColumn` rejects non-sort columns, sorts under the `displayLock_` guard, refreshes the buttons and remembers `sortColumn_`. `updateSortIndicator` hides the header indicator when the column is out of range, or when it is not the category column and the view is unsorted. The category column always shows ascending. `leaveHideViews` ends either hide view before new/open-style commands run.

None of this needs the dialog itself. It needs only the document, the model, the lock, the prompts for the wait cursor, the recovery keeper, the header, the checkbox and the two actions, plus a way to ask the dialog to refresh its buttons. So I'll move it all into a `ListViews` object. It is built in `createControls` once `list_`, `hideNonSelectedBox_` and the actions exist. It receives those references in a `Controls` bundle and a callback that calls `refreshButtons()`. `sortColumn_` moves with it, because nothing else in the dialog should care which column was last sorted.

I considered a lighter route: a free-function helper file, with the dialog keeping `sortColumn_`. But the sort column and the indicator logic belong together, and the hide-view switch must update the indicator. A small object holding that one piece of state is cleaner than threading it through parameters. I'm keeping the dialog's existing method names (`cmHideSelected`, `setHideNonSelected`, `sortByColumn`, `toggleGroupRow`, `leaveHideViews`, `updateSortIndicator`) as inline forwarders in the header. That way the command wiring and other callers need no edits. `cmExpandAll`/`cmCollapseAll` become inline calls on the document, since they never touched view state.

The ordering needs care. `views_` is a `unique_ptr` member next to `model_` and `columns_`. Until `createControls` runs, any forwarder would dereference null. I need to confirm that no slot can fire before then, and that teardown doesn't call into `views_` after it is destroyed. The `*actions_.value(...)` dereferences also assume both actions are already registered when `createControls` runs. That is worth checking, since a missing key would give a null pointer.

Edge cases to preserve. Asking to hide non-selected while hide-selected is active must still tick the box without switching the view. `leave()` must untick the box through the same path, not by flipping the document flag directly. The recovery snapshot must come before entering a hide view. The category column stays ascending regardless of its flag. The toggle-group range and `isGroupRow` check moves unchanged.

A test can now build a `ListViews` over a document and a plain header, checkbox and actions, without the dialog. It should pin down several things. The action labels alternate. The refresh callback fires after each switch and after each sort. The sort indicator is hidden for an out-of-range column and for a non-category column in an unsorted view, and shown ascending for the category column. The combined hide-selected plus hide-non-selected case leaves the view alone but keeps the checkbox state. `leave()` restores the full row set.